On the serial CANUSB port, a send can hold the caller. When MAX_IN_FLIGHT frames are awaiting their "z"/"Z", send() blocks until a reply arrives or the time-out passes. When the adapter refuses a frame, send() and receive() wait for every frame in flight, then retry it with half-millisecond sleeps. A long upgrade block therefore stalls the event loop whenever the adapter is slow or stops reading. Sends should return immediately and keep frame order. The port's send-readiness check should report when it is full. A frame the adapter keeps refusing, or replies that stop coming, must still fail a later send.

At present, send() first pumps whatever replies are already there. It then calls resend_refused(), which drains every frame in flight and pushes each refused frame through command() up to 20 times, sleeping 500 µs between tries. After that, send() loops on pump() while inflight_ is at MAX_IN_FLIGHT, with a deadline of timeout_. receive() also calls resend_refused() and can block in the same way, and flushReceive() drains. All of this waiting happens on the caller's thread, which is the event loop. If the adapter does not read its line, the loop freezes for up to the time-out on every send that finds MAX_IN_FLIGHT frames in flight.

I want nothing on that path to wait. A frame that finds no room goes into a new held_ deque. service_writes() moves frames from held_ to inflight_ while there is room. service() is pump(0) followed by service_writes(). send() calls service(), queues the frame and tries to write at once. receive() and a new sendReady() also call service, so replies are matched and room is filled each time the line is read. sendReady() returns false while anything is held or refused, while inflight_ is full, or while the oldest frame in flight is a resend. That gives the sender back-pressure without blocking it.

Refusals need the biggest rework, because the existing approach is a synchronous command loop with sleeps. I add onRefused(), used both for a non-z line and for the bell. It moves the oldest in-flight frame to refused_ and counts refusals on the frame itself. It stamps an `after` time of now plus 500 µs. Once a frame exceeds MAX_RETRIES, it records the failure and sets givenUp_. Ordering is the subtle part. A refused frame is written only when inflight_ is empty and its `after` time has passed, and it goes alone. Nothing from held_ is written while the oldest frame in flight has refusals greater than 0. Together these keep a later frame from overtaking the one being retried, so the bus order stays the same as the send order.

The time-out can no longer be a per-call deadline. I track lastProgress_, updated on each reply, on each refusal, on a resend, and on a write into an empty inflight_. When frames are in flight and nothing has happened for timeout_, service_writes() fails and clears every queue. It sets timedOut_ so that the next send returns Failed. A given-up frame likewise makes the next send return Busy, with lastError naming it. closeFd() resets held_, givenUp_ and timedOut_. If held_ reaches QUEUE_LIMIT, send() reports Busy rather than growing without limit.

drain() still has to wait for commands and closing. It now loops on service() and pump() until held_, refused_ and inflight_ are all empty. Its pump waits at most 1 ms when only a retry is pending, and otherwise up to the remaining time-out. flushReceive() stops draining and only services. In pump() I also leave the read loop once a read comes back shorter than the buffer and there is no POLLHUP or POLLERR. That should let a pump with a wait return as soon as the replies already there are read, though the surrounding loop needs a check.

Tests should pin down several cases. With the adapter stopped, a burst of three times MAX_IN_FLIGHT is taken at once and Send_Ready becomes false. After the adapter restarts and the line is read, every frame reaches the bus once and in order, and Send_Ready becomes true again. The kept-refused frame should be reported by the next send only after reads give it its retries. A long upgrade block through the real backend should stay on its way without failing while the adapter is silent.